The TGA loader decodes any archive entry it is given without checking its header. An entry stored in another layout or size is decoded as garbage. Such an entry should be refused: the loader returns 0, leaves the destination untouched and prints one stderr line naming the entry and the field that is wrong.

Right now `LoadTgaImage` returns 0 only when the entry is missing. `ReadArchiveEntry` handles a single read after the lookup, and its cut-short message reports `got` of `count` for that one call. To check the header, I want to read the header bytes first and reject a mismatch before decoding anything. Reading the header and then the rest means two reads. A shortfall in the second read would then be reported with counts that ignore the header bytes. So I'm adding a `before` argument that the message adds to both numbers. It defaults to 0, so existing single-read callers stay as they are.

The check compares a table of fields against the values expected for each layout. A true-colour image leaves the colour-map fields free. The descriptor's low four bits are masked off. Tests should pin down a few cases. A wrong width or bits-per-pixel returns 0, leaves the destination untouched and prints one line. A truncated body reports the total byte counts.